When the benchmark harness is asked for a specific 6581 SID model, the machine ends up running a different 6581 variant, because emulation start swaps in the preferred 6581 model. A requested SID model should be the one actually emulated, so benchmark results reflect the chosen chip.

At the moment benchMachineCreate only copies options.sidModel into gSidModel when it is non-negative. The comment I am adding records the cause: when emulation starts, a 6581 model gets replaced by whatever gPreferred6581SidModel holds. So a bench run that asks for one 6581 variant quietly runs another, and only non-6581 choices survive. I could try to stop the override at start-up, but that would change normal emulator behaviour. Setting gPreferred6581SidModel to the requested value in the bench path is smaller and stays local to the harness.

I treat values below 4 as 6581 variants and higher values as other models that the start-up logic leaves alone. That boundary is inferred, and I still need to check it against the model enumeration. A negative sidModel still means "keep the default" and touches neither global. A test should request each 6581 variant, start emulation, and check that the active SID model matches the request. It should also check that a model of 4 or above leaves gPreferred6581SidModel unchanged.